The joint-refinement tests call the shared test helpers in two styles. TempDir, ProcessOutcome and ScriptedUI are written with the testing:: prefix, while ReadFile, WriteFile and RunProgramWith are pulled in by file-level using-declarations and called bare. This is inconsistent. The bare calls can also resolve differently, or become ambiguous, if a same-named function ever appears in the enclosing namespace. I want every helper call in this file to name its testing origin explicitly, with no using-declarations, while the tests keep exactly the same behaviour and assertions.

Right now the anonymous namespace inside pellamar starts with three using-declarations: testing::ReadFile, testing::RunProgramWith and testing::WriteFile. Every other test helper in the file is already written in full: testing::TempDir, testing::ProcessOutcome, testing::ScriptedUI. So a reader sees `testing::ProcessOutcome run = RunProgramWith(...)` on a single line, the type qualified and the function not. That mix makes it harder than it should be to tell which calls go to the test support library and which go to production code.

There is a practical risk too. Names like ReadFile and WriteFile are generic, and I think production code in pellamar may well grow functions with those names. A using-declaration inside the anonymous namespace brings the testing overloads into the same lookup scope as anything declared in pellamar. A call could then become ambiguous or quietly pick an unexpected overload. Qualifying each call removes that question entirely. I'd still like to check whether anything in the project already declares a pellamar-level ReadFile or WriteFile. Either way the qualified form is correct.

I considered the other direction the file suggests: add using-declarations for TempDir, ProcessOutcome and the rest so that everything is bare. That keeps the same ambiguity risk and widens it, and it hides where the helpers come from. Another option is a short namespace alias, but `testing` is already short, and fs is the only alias the file needs. So I'll drop the three using-declarations and write `testing::` at every call site. That covers CopyJointExample's return, the batch runs, the .bak and .out/.sum checks, and the JointFileLines input in WritesEachPatternsFilesAndTheWholeControlFile. It also covers the per-thread loop in ResultsDoNotDependOnTheThreadCount, the file setup in OnePatternTwiceIsTheSingleMinimumWithSmallerEsds, and the write, run and read-back in the JointJobRefusal parameterised test.

There is one edge to watch. Inside namespace pellamar, an unqualified `testing` resolves to pellamar::testing before it could reach gtest's ::testing. That is the same lookup TempDir and ProcessOutcome already rely on, so nothing new is introduced. I won't write ::pellamar::testing, because the existing qualified uses don't. The prefix lengthens the thread-count RunProgramWith line past the formatting limit, so I'll break it after the `=` and indent the call on the next line. That matches how the formatter would wrap it. The other lines stay within width as they are, though the long ".sum" find line was already long before and I'll leave it as the formatter leaves it.

Nothing else should need to change. The helpers keep their signatures, and the arguments, including the fs::path passed to ReadFile for the example file, stay exactly as they are. Other test files that use the same helpers with using-declarations could be brought in line later, but that's separate work. Compiling this file alone is enough to confirm the edit.

No new test is needed, because this is a naming change with no behavioural intent. The existing tests are the check. The joint run must still exit 0 with empty stderr and produce both patterns' .out, .sum and .prf files. The .bak must still match the original, and the written file must read back and run again. Runs with one and two threads must still produce identical control files. The refusal cases must still exit 1, leave the .pcr untouched and write no .bak or .prf. If all of that passes after a clean build, the qualification changed nothing observable.